The fields of the run settings structure still have terse, cryptic names: imprtfile, nhdl, itmnr, itemlist, dbname, tabname, multi, dbpath. Anyone reading the argument parser, the database connection code or the tests has to work out from comments what each one means, and "multi" in particular hides the fact that it means list mode as opposed to single-item mode. I want descriptive, readable member names used consistently everywhere the settings are touched, with no change in behaviour. The defaults, the parsing rules and the connection steps should all stay the same.

RunSettings holds everything a run needs as plain members. There is the text file, the header line count and the item number, each kept as typed text. There is the item list for list mode, the database name as shown, the target table and the recreate flag. The "multi" flag marks list mode, and dbpath holds the data source, where "?" means take dbname. The comments beside each member are the only place that explains the abbreviations. I want the names themselves to carry that meaning, so the comments can describe purpose instead of translating.

I'll rename them to text_file, header_lines, item_number, item_list, database_name, table_name, list_mode and database_path, and leave recreate as it is. I considered keeping the old names and only adding comments, or adding accessors. But the struct is a plain aggregate that is written directly by the parser and tests, so a straight rename is simplest. The default initialiser values stay exactly as they are: "imprtfile", "1", "itmnr", "dbname", "tabname", false, true, an empty path. Tests compare against them, and changing them would change behaviour. I'll only rewrite the comments to match the new names. For text_file I'll also note that empty means standard input, which is probably how the reader treats it; I should double-check that before writing it down.

Everything that touches these members has to follow. In parse_arguments, DB= sets database_path, RT= sets table_name, HD= sets header_lines, item forms push onto item_list, and IN= clears list_mode and sets item_number. FN= sets text_file, and at the end database_name is copied from database_path. In db_connect, the "?" substitution, the drop/create statements and set_table_name all read the renamed fields. The helper column_layout takes a bool parameter still named multi; it is local, so I can leave it. Other users of RunSettings, probably the import code and any window code, still need a look so nothing keeps the old names. The compiler will flag any that I miss.

The edge cases are exactly those of the current behaviour, and they must come through untouched. A "?" path is replaced from database_name only once; after the first connect the path is no longer "?". A database_name of "?" keeps the path as "?" and fails with "Die Datenbankdatei '?' wurde nicht gefunden". An empty table name yields the create text with two blanks before the layout. A colon in the name becomes an unbound parameter. Since the rename is mechanical, none of these should move, but the tests cover them as a check.

For tests, the db_connect tests need their fixture and case structs renamed: list_mode and table_name in the case records, database_path in the unusable-source cases. Otherwise the assertions stay identical, including the exact statement texts with their leading blank and CRLF. The argument grammar tests' expect_same must compare every renamed field. The helpers set_dbpath and untouched then write database_name and database_path. Each grammar case should still show that one form sets only its own setting, which pins down that no renamed field was crossed with another during the edit.

The risk in a rename like this is swapping two similar fields, for example database_name and database_path, or item_number and item_list. The field-by-field comparison in the parse tests catches that. So does the "?" path test in the connection tests, which distinguishes the name from the path.